The curve analysis works out the time-base fallback for an unknown label on its own, copying the 1 ms that the export uses. If the two ever drift apart, the analysis steps differently from the export. Every caller should take the same decision on a missing label, from one place.

Today Analyse_Kurve calls Zeitbasis_Suchen and, when the label is not in the table, sets dMs to 1.0 itself. The comment next to it says this is what the export steps by. The old Zeitbasis_Ermitteln also fell back to 1.0, but it popped up a MessagePopup warning on every call with a label missing from the table. The analysis could not use it without warnings, so it repeated the constant instead. I'm moving the fallback into a core function, Zeitbasis_Ms, which starts from ZEITBASIS_ERSATZ_MS, lets Zeitbasis_Suchen overwrite it on a hit, and shows no popup. The warning probably belongs to the window code now. The analysis, the export comparison and the tests all call Zeitbasis_Ms, so a missing label means the same step everywhere.

dMs can then be const. A test should pin down several things. Unknown labels, including case, spacing, trailing blank and empty, give 1.0. Zeitbasis_Suchen returns 0 for them and leaves the caller's value alone. No message is raised.